The simulated drive always follows its set position with one fixed lag and no limit on speed or acceleration. That makes it useless for checking how the host copes with a sluggish or rate-limited axis. I want to set the follow lag in milliseconds with `--lag-ms`, a speed cap with `--max-speed`, and an acceleration cap with `--max-accel`, from the command line. Without these flags the drive must behave exactly as it does now. Nonsense values must be refused with the usual argument error: a zero lag, units written after the number, negative numbers, NaN, or an empty value.

Today the station models following as a first-order lag. `ActualPositionAt` decays from the step's starting position toward its target using `exp(-elapsed / kFollowLagMs)`, and that constant is baked into `Station`. Nothing the user passes can change it, and nothing caps how fast the actual position moves. The options parser has no follow settings at all. It also carries its own `Bad` and `Integer` helpers, built on strtoll and errno, which duplicate what the shared option code in common/options can do.

I'm adding a follow model to the bus settings that holds `lagMs`, `maxSpeed` and `maxAccel`, plus a `Limited()` query. The station reads the lag from its settings instead of the constant. When a limit applies, a follow step carries an optional speed, and `ActualPositionAt` moves linearly at that speed instead of decaying exponentially. I'm keeping the exponential path as the default rather than replacing it outright. Users who pass nothing must see the same curve they see today, so the default lag stays equal to `Station::kFollowLagMs` and no limit is active.

Parsing is where most of the edge cases live. A lag of 0 would divide by zero in the exponent, so it has to be rejected, not clamped. "20ms" must fail because the whole value has to be a number. "-2" for speed and "nan" for acceleration must fail. NaN is the tricky one, since comparisons with it silently pass unless the range check is written so that NaN falls outside it. An empty value after `--max-accel` must fail too. The `--max-accel=0.01` form also needs to work, next to the two-argument form. Since the parser's errors now go through the common `OptionError`, I have to make sure that type is still caught as `std::invalid_argument`, because the existing refusal test depends on that.

A few things move along with this. The register names change to the protocol header's names in common/protocol, such as `kQlxPeriod`, `kStartStop` and `kFlashRunInterval`. Because of that, the CRC-32/MPEG-2 check no longer belongs in this test file. The checksum probably travels with the shared protocol code, and its test should go there with it. So I'm dropping the include and the test case here, along with `<cstring>`. The flash size is now referenced as `kFlashWords`, not `FlashMemory::kWords`, so the out-of-range write check uses that name. The test file now includes `sim/station.h` for the default-lag constant.

In the command-line test I want to pin down three things. The three flags parse into `bus.follow` with exact values, including the equals form. With no arguments, the lag equals `Station::kFollowLagMs` and `Limited()` is false, so the old behaviour is guaranteed. Each of the bad values throws. The remaining building-block tests should keep passing unchanged. The following-error numbers that the report gains are better covered by station-level tests than here.